When the options file loads, only sound is reset. If the file is damaged but its checksum still matches, an out-of-range volume or orientation passes straight to the media player and the device services. Loaded values should be pulled back into their valid ranges so that bad data never reaches them.

Today COptionsMgr::AfterLoad turns soundOn off and trusts everything else in m_data. The volume range is known only to the game app, which keeps its own kMaxVolume of 10 for StepVolume. Nothing on the load path checks a stored volume against it. Orientation is the same case. kDeviceOrientation is 5, the device services accept 0 to 5, and 5 means "use the device's own". A larger stored value goes through unchanged. A checksum match does not prove the contents make sense.

I'll move the volume limit into COptionsMgr as a public constant and have StepVolume use it, so there is a single limit. AfterLoad moves out of line. It clamps volume above the limit down to 10. An unknown orientation becomes kDeviceOrientation rather than 0, because 0 is a real value the device services take, not the fallback. I'll clamp in memory only, since setters never save and the caller does. A test should load a file with volume 200 and orientation 9 and expect 10 and 5, with sound off. It should also check that in-range values such as 0 and 4 come through unchanged.